Opening a PPD from an FSSpec or a file URL always parses the whole file, even when the caller only wants it if it serves particular printers. Callers should be able to pass the printer names when they construct the document. A PPD that serves none of those printers should then stay unparsed and empty, report no errors, and report that its printer name is not valid.

Right now both location constructors of ZPXPPD call Build(). Build creates the constraints, properties, groups and controls collections and then parses the file. The printer-name check, ValidateAgainstPCFilename followed by SetValidPrinterName, only runs inside Rebuild, as an inline block. A caller who wants to skip PPDs for other printers has to parse the file first and check it afterwards, which wastes the parse and leaves that caller's parse errors on the document. I'll give both constructors a `const __CFArray*` of printer names, which the document releases through a CFRef. A null list still means the file is always parsed. I'll move the check into CheckPrinterNames so that Rebuild and the constructors share it. I'll also split the collection setup out of Build into MakeCollections, so a refused document still has its empty collections and accessors like GetControls() never see null.

Every caller of the two-argument constructors will need updating, probably by passing nullptr. The test should cover three cases, each for both the URL and the FSSpec form. First, a name list that includes the matching name parses, sets values and is valid. Second, a null list parses the file. Third, a list without the matching name, or an empty list, leaves the document invalid, with no errors, no controls and null values.